The replay's plug-in wrapper opens the library and looks up its entry points with its own code. The Windows test host does the same job separately, with LoadLibrary and GetProcAddress. Each host keeps its own copy of loading, name lookup and unloading, so the two can drift apart. Both should load the plug-in and find its entry points through one shared path, as any host would, while keeping today's error messages and failure behaviour.

Today the replay Plugin holds a raw void* library_. Load calls sys::OpenLibrary, resolves five names with sys::FindSymbol and reinterprets each address into a slot, and the destructor calls sys::CloseLibrary. I want the replay to use the shared host kit's PluginLibrary instead. I will give it a small LibrarySystem struct whose Open, Find and Close forward to the existing sys calls. That keeps this program's system layer as the one place that touches the OS, while the kit owns the handle and its lifetime. The test host gets its own LibrarySystem over LoadLibraryW, GetProcAddress and FreeLibrary.

Because PluginLibrary owns the handle, the hand-written destructor goes away. Plugin's constructor then takes the library by move, and Load moves it in only once loaded() is true, copying error() into *error otherwise. The entry points now come from the kit's resolved entry(). The take lambda still builds the "the library does not export ..." message for the five slots the replay calls, so the message for a missing name stays the same. A test should load a library that lacks one of those names, check that Load returns null with that message, and check that the library is still closed on both the success and failure paths.